The program can only find its data files in English. Each file has one fixed path, so a translated copy of the element data, or the working copies decoded from it, has nowhere to live and cannot be looked up. I want each file to be nameable per language, with English paths unchanged. When the current language's own copy is missing, readers should fall back to the English one, so a partial translation never leaves the program without data.

Right now ProgramFolder::file caches one path per File in a flat array. On first use it builds the path as path(folderOf(file)) + "/" + fileName(file). There is no notion of language, so callers such as the startup decoding and the test folder can only reach the English sources and targets. I'll make the cache two-dimensional, indexed by language and then file. I'll keep the one-argument file() as the English form so every existing caller keeps its path exactly. Then I'll add an overload that takes a language. For English it builds the same path as before. For other languages, files in the program folder live in a subfolder named by the language code, matching how the built sources are laid out. The decoded Zarth and Prop working copies get "-code" inserted before their extension instead, because they share a folder with the English copies. Other non-program files stay unchanged.

A localised() lookup returns the current language's path if that file exists and the English path otherwise. That is the fallback the startup comments rely on. This needs language::All, code() and current(). The test folder has to copy each language's sources into its subfolder and create that folder first, and reset the current language around each test. Tests should pin down that English paths stay the same, the subfolder and suffix shapes, and the fallback when a language's copy is absent.